Today the floor the robot drives on is counted as an obstacle, so corridor distances and the frame stream's nearest box can report the floor instead of real things. This is worse when the robot is pitched. We want the ground estimated from each frame and kept out of corridors and stream boxes, while the documents' region of interest keeps it. The ground estimate should also be readable by other parts of the program, including whether the floor was seen at all.

The shared state in this file holds `distances`, `corridor_distances` and `obstacle_boxes` under `state_mutex`, and `copy_obstacle_boxes` returns that last one under the lock. Nothing here records where the floor is. Frame processing is going to estimate a ground plane, giving whether it was seen, its height and its tilt. That estimate and a separate set of boxes for the frame stream, built with the ground excluded, need to live next to the existing state. So I add a `ground_estimate` and a `stream_boxes` vector. `reset_shared_state` clears them like the others, and `copy_ground_estimate` and `copy_stream_boxes` return them under the same `state_mutex`. I keep `obstacle_boxes` unchanged rather than filtering it, because the documents still want the floor inside their region of interest. The stream needs its own list.

A test should cover several things. The ground should be seen at about 0.40 m, with a tilt near |pitch|, for pitches from −5° to 5°. The `frente` and `tras` corridors should hit the faces, and `baixo` should stay 0. The nearest stream box should be the bin, while the documents' boxes still include one wider than 3 m. `copy_ground_estimate` should match the summary. With no floor present, the estimate should report not seen. The processing code that writes these fields still needs a look.